When keylume's resource folder or the key maps beside the program are damaged or missing, nobody is told what went wrong. Today the program ignores whether the resource index loaded and carries on. It may show a half-built window, or fail with no explanation. It may also hang, or keep the single-instance lock held. Wanted: each resource that cannot be loaded is named once, on standard error and in a plain message box. The box is in the user's language when the translation is readable. If the resource folder or the main window's layout is unusable, keylume ends at once with exit code 3 and frees the lock. Otherwise it runs without the missing parts.

Right now KeylumeProgram::Start calls app_.InitResources("uires") and discards the result, so a missing folder or a broken uires.idx leaves an empty resource table. Everything after that just silently finds nothing. The translation is loaded with LoadXml on "translator:" plus the language, with no check that the index has it. Individual pictures, layouts, string tables and key maps that fail are probably dropped quietly. The user sees an odd window or none at all and gets no hint that reinstalling would fix it. A process that cannot build its window may also sit in the message loop or leave the instance lock held.

The plan is for SApplication to collect load failures as it goes: a name, the file, and a short reason such as "missing", "not well-formed XML" or "not in uires.idx". Once start-up has touched what it needs, the program reports them all at once. The report is a plain QMessageBox, not the toolkit's own dialog, because that dialog is built from the very resource folder that may be broken. If the resource folder cannot be used, or the main window cannot be built, Start gives up: it tells the user, marks CannotStart, releases the lock, and the process exits with kCannotStartExitCode (3). Any other failure produces a softer message, and the window still shows without the missing part. The box must come before the window is visible, so the user reads it first.

The language raises an edge case. The translation lives inside uires, so with no resource folder the text has to stay in English. With the folder present but the main layout broken, it should be Chinese when config.xml says "cn". Each failure line names the resource and, when it differs, its file relative to the program folder. That gives entries like "layout:keybaord (uires/layout/keyboard.xml)", and the odd spelling must be kept exactly because it is the resource's name in the index. The reason text goes through Translate. The instance lock also needs a fallback name for when the string table cannot be read, so that two keylumes still cannot run at once.

Tests must never block on a modal box. So ShowPlainMessage takes a hook, KeylumeProgram::SetMessageBoxHook, and skips exec() on the offscreen and minimal platforms. TearDown clears the hook. Because some failures only show up when a resource is first used, the existing test also checks that the intact program folder reports no failures at all. For that, the fixture links keymap_led.xml and keymap_macro.xml into its folder.

The in-process test copies uires freshly for each case, writes a config.xml with the language, and breaks one or two things. It then checks that exactly one box appears, with the exact text, and that it appears before the window shows. It checks Start's result against CannotStart. When the program starts, the window is usable and Run returns 1. When it does not, there is no main window and a SingleInstance on "keylume-1a2c-1512-instance" can claim the lock.

The process test runs a copy of the executable on offscreen, with the folder broken in one of many ways: no uires, garbage in the index, the main layout, other layouts, pictures, values, a menu, or a missing key map. Each run must end within 10 seconds. The exit code must be 3 for the fatal cases and 0 (after a screenshot) otherwise. "cannot load NAME " must appear exactly once on standard error, and the lock must be free afterwards.